The ASC importer copes with a file cut at the end of a line, warning how many faces or vertices it read. It does not cope with a file cut in the middle of a face or vertex line, or with a line inside the file that is missing its last fields. A file cut inside a line should be warned about like any other cut file, with the broken face or vertex left unread. A short line in the middle of the file should be reported as a conversion error at its line, and the import should carry on.

The existing cut-file cases in CutFileIsWarnedWithWhatWasRead all end at a line boundary. The sector-0 cases warn "the file ends after N of the 12 faces of sector 0", and a mesh cut in its vertices gets "the file ends after 3 of the 8 vertices of a mesh, which is left out". I need to check how the face and vertex scanners behave when the text stops partway through a line. That happens when a face stops right after "A:" or "C:", or a vertex stops just before "Z:". Probably the partial line is either read with missing fields or reported as a plain conversion error, not as the end of the file. Neither matches what the user sees, which is a truncated file.

So I want end of input inside a line to count as the file ending. The partly read face or vertex is dropped, and the count in the warning is the number of complete items: 5 faces for a cut inside Face 5, 3 vertices for a cut inside Vertex 3. When the line is short but more text follows, the file has not ended. That line should be a "Conversion error at line L in file <path>" box, and the import goes on.

The tests pin down both sides. Three new cut cases cover a cut after "A:" and after "C:" in Face 5, and before "Z:" in Vertex 3. The warnings are the same ones that cuts at line ends give. A separate test builds a triangle whose vertex line lacks " Z:0" and whose face line lacks everything from " C:2" on. It expects the import to succeed with one sector holding one surface, and exactly two conversion-error boxes, for lines 4 and 8.